With KVDEBUG set, opening the developer tools from the context menu works only once. After the tools window is closed, the menu item does nothing. The tools should open again every time once their window has gone, as a user would expect.

Today, MainFrame::GetURL returns failed_url() if it is set. Otherwise it asks the WebKitWebView for its URI. Once Gone() has run, view_ is null, so the frame reports an empty address. The client's final callback comes after the view is gone. A handler that keeps a per-address record, such as the one that tracks the open developer tools, then cannot find the entry for the closing popup. The record stays, and the menu item stays disabled. I could have the handler track browsers by identity instead, but the frame's URL is what it keys on. The cheaper and more faithful fix is for the browser to remember what it showed.

So, in Gone(), before disconnecting from the view, I record webkit_web_view_get_uri into a new last_url_, or an empty string if it is null. GetURL returns that once the view is gone. The getter's comment says last_url is empty while the view lives. A failed_url that is still set keeps priority. The test should open the tools twice through the menu, close the tools window once it shows "Remote inspector", and check that the second opening produces a window again.